Each SIMD Blowfish backend (AVX2, AVX-512, WebAssembly SIMD128 and the AVX-512 VBMI one) repeats the same wrapper around its vector kernel. It rejects an unknown mode, derives the round keys, walks full chunks and passes the leftover blocks to the interleaved scalar path. Each file also defines its own target-attribute macro under one shared name, and the base64 AVX2 code does the same. I want that wrapper written once and the ISA annotations defined in one place. Exported entry points should be compiled for the baseline ISA, and output must stay exactly as it is.

Today `BlowfishCryptBlocksAvx2` is itself marked with a file-local `TOVIK_TARGET`, which expands to `target("avx2")`. The function returns early unless the mode is `kBlowfishEncipher` or `kBlowfishDecipher`, and it fills an 18-word `p` through `RoundKeys`. It then calls `CryptGroups` while at least `kStep` (8 × `kGroups`) blocks remain, advancing `8 * kStep` bytes each time, and hands the rest to `BlowfishCryptBlocksInterleaved`. The AVX-512 entry point is the same apart from the step size and the kernel, and the SIMD128 one also builds its `Boxes` splats before the loop. Every AVX and base64 file also defines its own `TOVIK_TARGET`, and the feature strings are not all the same.

That causes two problems. The duplicated wrapper is where the backends can drift apart, for example in the mode check or the tail handling. And a macro with one name but different meanings per file breaks as soon as two of these files share a translation unit, or a header wants to use the macro. It also means the whole exported function, including the mode check and the key setup, is compiled with AVX2 enabled, when only the kernel needs it.

My plan is to move the wrapper into a template in `blowfish_internal.h`, parameterised on the step and on a "run" function. The run function takes the context, the round keys, the data pointer and a count of full steps. Each backend then supplies a small `CryptRuns` that loops `CryptGroups` that many times. Only `CryptRuns` and the helpers under it carry `TOVIK_TARGET_AVX2` (or `_AVX512`, `_AVX512VBMI`), and those macros are defined once in the shared header. I prefer a count over a per-chunk callback because it keeps the loop inside target-attributed code, where `CryptGroups` can be inlined. A per-chunk call would cross the attribute boundary on every chunk. For SIMD128 the count form also lets the `Boxes` splats be built once per call rather than once per chunk, much as they are now.

The template, which probably sits in the shared header, still needs a careful look. It should return before touching `data` for an invalid mode, and it should compute `blocks / Step` runs and advance `data` by `8 * Step * runs` bytes. It should then pass exactly `blocks % Step` blocks to the interleaved path. A count below one step must give zero runs. The base64 AVX2 file and the VBMI file move to the shared macros as well, the VBMI file gets its new name, and the build lists need updating to match.

Tests should compare every backend against the scalar path for block counts of 0, one under a step, exactly one step, one over, and several steps plus a remainder. They should also cover an encipher/decipher round trip and check that an unknown mode leaves the buffer unchanged.